Quarantining a threat's shortcut has two problems. First, when the backup is given a path that passes through a file-system link, it follows the link and can read files from outside the machine into the archive. Such a path should be refused, logged, and left out, while the rest of the selection is still backed up. Second, removing a shortcut can take its target with it, but the archive never holds that target, so a restore cannot bring it back. The archive should hold the program a shortcut starts, and restoring should return both. A document the shortcut opens must be neither archived nor removed.

The backup engine currently takes each path passed to AddFile_Folder and reads it into the archive as it stands. Nothing in the tests so far checks how it treats a path that crosses a directory link. Quarantine happens in two steps: BackupEngine archives the selection, then RemoveEngine deletes it. Until now RemoveEngine followed a shortcut to its target and deleted that too, including chains of further shortcuts. The backup side probably knew nothing about those targets. The result was that a quarantined shortcut could delete a program that no restore could return, and it could just as easily delete a user's document.

For links, the rule I want is simple and does not depend on position. Any component of the path may be a link: the final name, like C:\QLink, or a folder in the middle, like C:\QLink\s.txt or C:\Bad\DirLink\t.txt. In every case the path is refused with one logged report under AddFile_Folder, and nothing is read through it. The comparison must also ignore case, so C:\qlink\Dir is caught as well. I considered resolving the link and archiving what it points to, but that reaches outside the machine, which is exactly what has to stop. Refusing and logging is the only outcome that keeps the archive confined to the machine. The other paths in the same selection, such as C:\Bad\lone.exe, still have to be archived, and StartBackUp still reports kStatusOk.

The test should count one AddFile_Folder report per refused path. It should then delete the links and C:\Bad and restore the archive. If anything had been read through a link, the restore would recreate C:\QLink or C:\Bad\DirLink as real entries inside the machine. Checking that neither exists, while lone.exe comes back with its contents, proves nothing was archived through a link.

For shortcuts, backup and removal have to use the same rule, or the mismatch comes back. RemoveEngine now takes only the program a shortcut starts: a file of the removable executable kinds. Documents, folders, other shortcuts, and refused programs stay. BackupEngine has to archive exactly that same target next to the shortcut. This applies both to a shortcut added on its own and to shortcuts found inside a quarantined folder, such as C:\Bad\Dir\tool.lnk pointing to C:\Other\tool.exe. Archiving every target would be simpler, but a restore would then overwrite a document with an old copy. That is why the document must stay out of the archive.

The second test builds its shortcuts with LinkBuilder and backs up run.lnk, knote.lnk and the folder C:\Bad\Dir. It then removes them with RemoveEngine through RemoveFile and RemoveFolder. Afterwards payload.exe and tool.exe must be gone and the thesis document untouched. The test then changes the thesis and restores. The shortcuts and both programs should come back with their contents, and the thesis should keep its new text, which proves it was never archived. This needs the RemoveEngine and LinkBuilder headers, plus fstream for writing the files outside the machine.

Elsewhere, the RemoveEngine tests need rewriting for the narrower target rule. The scan's ApplyActions outcome should name the programs removed along with their shortcuts. The folder delete also needs a check that a link swapped in partway through a delete is never followed. Those changes belong to their own files. Here I only need the backup side to agree with them.